The document currently reaches into the frame to set the measure scroll bar itself, and other code changes the song behind its back: it sets the current measure directly, clears and reloads contents, and marks the song modified or not case by case. The views are never told what changed, and whether the fingering needs recompiling is left to each caller. Every change to the song should pass through the document. It should decide whether the file counts the change, mark the fingering for recompilation when needed, and tell each view what kind of change happened, so the views keep the scroll bar in step.

Right now `OnNewDocument` calls `SetMeasureScrollBar(1)`, which looks up `IDC_MEASURE_SCROLL` in the parent frame and sets the range and position. The document has to know about a control ID, and the song-file tests need a fake frame with a fake scroll bar. Meanwhile `OnSampleSong` in the view calls `DeleteContents`, `ResetEditState`, `SetModifiedFlag(FALSE)` and `LoadSongBytes` itself, then assigns `m_pCurMeasure`. Nothing tells the views, and nothing marks `m_bFingeringDirty`.

I will give the document one path for changes. `SongChanged(hint, bMarkModified)` sets the modified flag when the change counts, sets `m_bFingeringDirty`, and calls `UpdateAllViews` with a hint. Narrower entry points sit beside it: `SetCurrentMeasure`, `AppendMeasureAtEnd` and `LoadSampleSong`. The view's `OnUpdate` then owns the scroll bar, setting the range on song or list hints and the position on any hint except settings. I prefer this to passing the bar a richer call from the document, because the document stops depending on the frame's layout. The hint values also let the view skip work it does not need.

Several edge cases need care. A null measure passed to `SetCurrentMeasure` falls back to the first measure. Showing another measure changes neither the modified flag nor the fingering. An empty measure appended at the end is not worth saving, so it leaves the flag alone, but the compiled track still needs its marker, so the fingering goes dirty. A setting such as tempo can be reported without marking the file modified.

The test uses a view that records each hint from `OnDocumentChanged`, over a three-measure song. It runs a table of steps. Before each step it clears the modified flag, the fingering flag and the recorded hints. After each step it checks four things: exactly one hint of the expected kind, the expected modified state, fingering marked dirty for everything except a current-measure change, and the expected current measure number. At the end the song has four measures. The song-file tests switch from scroll-bar checks to checking the hints.